When a product code is refused at the label-printing station (blocked, unknown, from another line, not in the order item, invalid bar code, and so on), the previous product stays in force. Its description, tare and limits remain, and a weight on offer can still be confirmed and labelled under the refused code. A refused code should leave no product in force.

Today the refusal paths in Edit2Exit only clear Label17, Label22 and Label16 and focus Edit2, or clear Label5 when the product is not in the order item. Atualiza_Tara keys off Q_DetalhesProduto.active() and falls back to codigo_produto_new, so a refused code can still pull a tare. BitBtn31Click confirms whenever BitBtn3 is enabled and the field has text. BuscaLote also runs after a refusal. So a picanha weighed a moment ago can be labelled under 4001.

I want one notion, "a product in force": details holding a product and a non-blank description. Tare, confirmation and BuscaLote all gate on it. I'm adding a semProduto that clears description, details, tare, limits, the product's lot and F5, and calling it on every refusal path, including "no active order". I'm also adding retomaCampoProduto to refocus the field with its text selected. DravikSpinEdit1Change must not reopen details for a refused code. The test should walk every refusal case after 1001 is in force and check the first message, that no product is in force, and probably that the tare and confirmation are gone.